The metafile timings in the pictures benchmark are not trustworthy. Each metafile is shown through the same fit-to-screen path used elsewhere, so the size it covers depends on that path, and the output line does not say what size that was. Text in metafiles also may not render properly without the application's fonts. I want each metafile drawn as large as its proportions allow on the screen, with the natural and drawn sizes printed next to the time. Vector cost scales with covered area, so the timings need that context.

Right now benchMetafile calls showFitted once to warm up and then kRuns more times, and prints only the name and the median milliseconds. I probably can't rely on what size showFitted draws a metafile at. Many fixtures are smaller than the screen, and if they are drawn near their natural size the time mostly reflects how small the picture is, not how costly it is to render. Vector drawing cost follows the area covered, so the numbers only compare fairly if every picture fills the screen to the limit of its aspect ratio.

I'll replace the showFitted call with a local lambda. It loads the picture with LoadPictureFile, reads naturalSize, scales it with Qt::KeepAspectRatio to fit kScreenW by kScreenH, and draws it through a QPainter into a rect centred by CentredPosition. That lambda does one warm-up call and then goes to millisecondsOf unchanged, so load and draw are still timed together as before. The lambda also captures natural and shown, which lets the printf line report size and shown next to ms and makes each number readable on its own. The error branch stays as it is. A picture whose natural size is empty would scale to an empty rect, which probably just produces a near-zero time and not a crash.

Metafiles draw text, and QPainter text rendering needs a QGuiApplication for its font database. runPicturesBench doesn't create one, so I'll construct it there with a fake argv. I'll set QT_QPA_PLATFORM to offscreen only when it is unset or empty, so the benchmark runs headless but a user's override still wins. A check should confirm that the benchmark runs without a display, and that every metafile_show line carries sizes where shown fits inside the screen and keeps natural's aspect ratio.